The fake system that the tests run against cannot look up a user by name, gives no uid in its password entries, and does not record which users the reports will show. Tests of filtering by user need all three, including a check of what the logic tells the platform.

Today the fake `getpwuid` looks the uid up in `k.users`. It fills only `pw_name`, in the shared `fake::passwd_out`. The password entry now carries `pw_uid`, so I set it there too. I also add a name lookup that walks `k.users` and returns the first entry whose name matches, with its uid. An unknown name gives null, as the real lookup does. Returning the same static entry and name buffer keeps the fake's behaviour close to the real one: the next call overwrites the result.

The platform is now told which users' execs the reports show. I keep those uids in `k.will_show_users` rather than acting on them. That way a test can check that start-up passes on the list from `users_shown()` before any process is watched. An empty list means every user, but it looks the same as never being told. If tests need to tell these apart, a flag like `will_watch_system`'s -1 would probably help. Tests should pin down the name-to-uid lookup, the null case, and the recorded list.